Processing each sweep costs too much CPU for large bands. The point-wise trace updates (decay, average, maximum, minimum) run as plain scalar loops in our normal -O2 build. On top of that, every sweep rebuilds the top-peak lists for all five traces, even when nobody reads them before the next sweep. I want per-sweep processing to be noticeably cheaper on wide bands. The traces must stay bit-for-bit identical to today's results, including NaN handling and signed zeros, and the peak lists must stay correct whenever they are read.

In `processBand`, each sweep does several things. It subtracts `decayStep` from the decay trace on the first hold step, then raises it against each recorded sweep through `raiseTo`. It sums up to `window` sweeps into `average` with `addRow` and divides by `window` when that exceeds one. It raises `maximum` and lowers `minimum` against `raw`. Finally it calls `findTopPeaks` five times, for raw, decay, average, maximum and minimum in that order. The helpers are simple loops over `count` with `__restrict` pointers. The subtract and divide steps are written inline in `processBand`.

I think the loops stay scalar because their trip count is unknown. At -O2 the compiler does not vectorize a loop of unknown length. It does handle a short inner loop with a fixed trip count. So I restructure each helper into blocks of `kBlock` = 8 points with a constant inner loop, followed by a scalar tail for the remainder. I move the subtract and divide steps into helpers of the same shape so all five operations look alike. Those two take a single pointer and a scalar, so they need no `__restrict`.

The alternatives the code suggests are worse. Raising the optimization level or adding pragmas affects the whole file or needs build changes. Rewriting the comparisons as `fmaxf`/`fminf` would change the NaN and signed-zero results the traces were defined with. I keep the exact `(a < b ? b : a)` and `(b < a ? b : a)` forms. I also keep the true division instead of multiplying by a reciprocal, because that would not be bit-identical. Vectors run across points, not along a point's history, so each point still sees the same operations in the same order, and the results should be unchanged.

The peak search is the other cost. Instead of five `findTopPeaks` calls on every sweep, the band gets told through `tracesChanged()` that its traces moved. The peak lists can then probably be rebuilt on demand. That needs matching work in `BandSweepBuffers`: the new method, a staleness flag, and a recompute path that keeps the raw, decay, average, maximum, minimum order of `peakLists`. Every place that reads `peakLists` directly needs a look so it cannot pick up stale lists. How the recompute learns the valid point count also needs a look; `processedPointCount` is still set just before the call, so that is probably the source.

For edge cases, a `count` below eight skips the block loop and runs only the tail. A count of zero runs neither loop. Counts that are not multiples of eight leave one to seven points for the tail. `i + kBlock <= count` never overflows for realistic point counts.

A test should compare each helper against a straightforward scalar reference for counts 0, 1, 7, 8, 9, 15, 16 and 17. It should include NaN in both the trace and the row, plus +0/−0 pairs, and check for bit-exact equality. A full `processBand` run over several sweeps should produce traces identical to the previous behaviour. Peak lists read after processing should match what `findTopPeaks` returns on the current traces, including after a later sweep changes them.